Sorting a large view compares every pair of rows field by field. For texts this means a collation compare each time, and that is slow on big tables. Large views should sort much faster. The order they come out in must not change, though. A row that is stored or edited is placed among its neighbours by comparing it with them. If a fast sort and that placement ever disagreed, the row would jump to a different spot than a fresh sort would give. That disagreement has to be ruled out, and a test has to prove it.

Today RowView::build collects the live rows that pass the link and filter checks. When sort fields are set, it runs one std::stable_sort with a comparator that calls compare(rows, a, b) for each pair. A single stored row is placed through view.position, which probably uses the same compare against its neighbours, so the two always agree. The cost is the comparator. Every comparison walks the sort fields and, for text, does a collation compare, and on a large view that is repeated many times per row.

My plan keeps the direct comparator for small views, 64 rows or fewer. Above that, I sort one field at a time, with a stable pass per field from the last to the first. Each pass uses integer keys. Number columns take their stored nums flipped into unsigned order, and rows without a value are then moved to the front, which matches ranks giving "no value sorts first". Text and lookup fields would go by precomputed ranks instead of texts, so no two strings are compared. A heap of stable passes is correct only if every key order exactly matches compare. That covers null placement, negative numbers, case, "ё" against "е", empty strings against missing values, and lookup values that may be blank. The test has to lock that equivalence in.

I would not switch position() over to the keys. Placing one row by comparison is cheap, and it is the behaviour users already see. The key path is the one that has to prove itself against it.

For the test I build a ManyRows fixture on top of FiveRows with 300 rows, well above the threshold, so the key path runs. Kind holds integers from -11 to 11 with gaps. Name holds Russian words that differ in case and in ё, plus empty and missing ones. Price holds money on both sides of zero with some nulls. Town is a lookup read from a side list that has blanks. I sort by single fields and by combinations. Then for every row I remove it from the sorted result and check that position() puts it back at the same index. Any disagreement shows up as a wrong position, and the message names the sort and the row.